In UserDialogs, the member called `question` actually shows a warning icon, and the plain question-icon prompt is called `offer`. Callers and tests read wrong: a warning prompt looks like an ordinary question. The names should say what each dialog looks like, so the break-conversion prompt and the update prompts are clear at their call sites.

Right now `question` in UserDialogs is the Yes/No box that systemDialogs builds with QMessageBox::Warning and a No default. ProgressWindow::closeBoxPressed uses it to ask about breaking the conversion. `offer` is the QMessageBox::question box with a Yes default, and the update check uses it through windowUpdateDialogs. The names are backwards from what shows on screen. I'll rename the warning one to `warningQuestion`, noting in its comment that it is for a step that loses work. `offer` takes the freed name `question`. Keeping `offer` as it is and only renaming the warning one would also fix the confusion, but `question` matches QMessageBox::question and reads naturally at the update call site.

Since `question` now means something else, every assignment and call has to move together. That covers systemDialogs, ProgressWindow, windowUpdateDialogs, and the WindowFixture stubs. The fixture's "question|" and "offer|" prefixes in the recorded strings shift too, so the expected strings in the progress-close test and the update-check tests need updating. Behaviour and button defaults stay as they are. The tests should pin down that closing the progress window asks via `warningQuestion`, and that update prompts go through `question`. Other callers of the old names probably exist and need a search.